Each pattern's search shortcuts are kept apart from the pattern itself. The catalogue lists only the id, name, regex text and space-run mode. The words every match must contain sit in a separate switch in required_words, and the region rules live elsewhere. Adding or changing a rule means editing several places that can drift apart, and nothing makes it clear which shortcut a pattern uses. I want one catalogue entry per rule that states the pattern and its shortcut: required words, the regions every match lies in (and whether they come from the text's digits), or none. required_words must return exactly what it returns today.

The kPatterns table holds twenty PatternSpec entries, each with an id, a compile-failure name, the regex text and a SpaceRuns mode. Only UkBankAccount uses SpaceRuns::Possessive. The shortcut that lets a search skip hopeless text lives outside the table. required_words switches on the id and returns Title, CompanyName, ContactName (ignoring case), UkVat, PoRef and InternationalPhone words, and an empty RequiredWords for every other id. The region rules, such as email_regions, address_regions and the digit_regions_of templates, are probably chosen by a similar dispatch somewhere else. So knowing how one rule is searched means reading its regex in one place and its shortcuts in one or two others.

I will widen PatternSpec so each entry carries its shortcut. It gets a RequiredWords field that defaults to empty, a RegionRule function pointer that defaults to null, and a needs_digits flag that tells the caller to supply the text's DigitIndex. The defaults keep entries without a shortcut short. SignoffName and UkBankAccount stay as they are, and InternationalPhone, UkVat and PoRef need only a words initializer. The digit-derived rules set needs_digits to true: Phone, Ssn, CreditCard, IpAddress, UkPostcode, UkNino and UkSortCode. Address also sets it, since its rule starts from digits even though it isn't a digit_regions_of instance. Title, CompanyName and ContactName get both words and a region rule. Email, LabelledName, AgendaName and GreetingName get only a region rule.

I could keep the switch and add a matching switch for regions. That still leaves per-id knowledge in separate places. The table is already indexed by id and is the obvious home for it. With the table in place, required_words becomes a lookup, kPatterns[static_cast<std::size_t>(id)].words. Any other region dispatch should also read the table, and I need to check where that dispatch lives.

Declaration order matters. kTitleWords, kCompanyWords and the other word arrays are in the anonymous namespace, which currently sits below kPatterns. The table therefore has to move after that namespace, along with its explanatory comment. Every region function it names must also be declared before it. In the header, PatternSpec has to move below RequiredWords so it can hold one by value. The RegionRule alias refers to Region and DigitIndex, so I need to check that both are at least declared before it. The comment points to Region as defined further down. The kPatterns extern declaration moves with the struct.

The lookup depends on kPatterns being in PatternId order. The entries are written in that order and each names its own id, but nothing enforces it. The ignore_case flag on the contact words must stay true and the others false. The header comment says case-insensitive words are lower case, so kContactWords must still follow that. A rule with needs_digits set will probably dereference the DigitIndex, so callers have to build one before calling such a rule.

Tests should check, for every PatternId, that kPatterns[id].id equals id, so the indexing holds. They should check that required_words returns the same word spans and ignore_case flags as before, including empty results for ids that had none. They should check that needs_digits is true only where a region rule exists. Finally, searching with the shortcuts should find the same matches as searching the whole text for each pattern, on samples that include non-ASCII names such as "Zoë" and "Łukasz".